Today each converted row in a batch is judged by its text: the calculator hands back a joined "name; c1; c2; c3" string, and the batch counts a row as a point only if the text doesn't end in empty coordinate cells. Rows should carry their name, coordinates and outcome (converted, no point, or failed with a reason) as values. Text should be split and joined only at the program's edges, so counting and failure reporting no longer depend on string shapes.

Right now convertBatch splits each input line with CellText::tableRow and passes its result to calculator->convertRow, which returns a string. It signals failure through a bool and a reason out-parameter. A local appendRow writes that string plus a newline into batch->rows, with a fast path for ASCII and a toUtf8 fallback for anything else. A row counts as a point if it failed or does not end with "; ; ; ". That suffix test is fragile. It confuses a genuinely empty row with a formatting detail, and it ties the counting to the exact separator spelling.

Once PointRow exists, the calculator's convert takes a PointRow built by fromLine and returns one whose outcome says Converted, NoPoint or Failed, with the reason stored on the row. I can then count points as any outcome other than NoPoint and record failures from row.reason. Writing the row out moves to appendLine, so appendRow and the CellText include go away. I keep the reserve on batch->rows. The tests need to pin down that a failed row writes its name followed by empty cells and carries a non-empty reason, and that a converted row has an empty reason. Other callers of convertRow and its setUp functions also have to move to convert and setUpFailure, and those still need a look.